Conversation windows have no way to search the chat text. In a long chat, the user has to scroll and read to find an earlier line, and a windowed view only holds part of its history in the buffer at any time. I want a case-insensitive find in the conversation window, reached from the Conversation menu. It should search the whole history of a windowed view, bring the match into sight and select it, step to older or newer matches, and wrap around at either end.

The widget's scroll machinery has a private helper, cancel_scroll. It clears scroll_ticking and tears down the timer and idle source that carry a scroll to the end. gtk_qwhtml_scroll_to_end, scroll_tick and finalize use it. Find will live in its own file, find.cpp. It has to select a match and scroll it into view, and any smooth scroll to the end that is still running would pull the view away from the match. So find must be able to stop that scroll. I would rather expose the existing helper under a qwhtml_ prefix, declared in the internal header, than duplicate its teardown in find.cpp. All the current callers just switch to the new name.

The widget will keep the current match as find_valid, find_piece and find_offset, so that "again" can step past it and a fresh search can count from it. gtk_qwhtml_clear_all wipes the buffer and the window's store. A match kept across that would point at a piece or offset that no longer exists. So clear_all should forget the match by setting find_valid to FALSE before the store is cleared. The next search then starts at the newest or oldest end. Setting it at the top also covers an unwindowed view, which has no store to clear.

The rest lives elsewhere: find.cpp, the folding helpers, the store's piece search and show_piece, the find bar, and the menu entry. A test should check a few things. Clear all followed by a search finds from the end rather than from a stale offset. A find while a smooth scroll is ticking leaves the match in view. Cancelling a scroll when none is active is harmless.